The switch statements in the status display code that map workflow states to military status tags and to lamp appearances do not follow the project's formatting style. Their case labels are indented one level inside the switch, and the return statements are padded with extra spaces to line them up in columns. Other files are being brought to the same style in this pass. These two switches should match it, so that an automatic formatter run leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

Both functions switch over every WorkflowState. militaryStatusTagFor returns a bracketed tag such as "[REC]" or "[WAIT]", and for Ready it picks "[PLAY]" or "[READY]" depending on the playing flag. statusLampAppearanceFor returns a colour and a lit flag. Idle and RecordingArmed fall through to break, which leads to the shared fallback of p.textSecondary at alpha 0x8C. Right now the case labels sit one indent deeper than the switch, and the return statements are padded into aligned columns. The same kind of switch in the status-message rewording code is getting the same treatment: labels flush with the switch and no column padding. Long lines in the tests are also being wrapped. That points to a single formatter style being applied across the project, probably one that does not indent case labels and does not align consecutive statements.

I am only moving labels back and removing the padding spaces. No string, colour, alpha value or branch changes. I do not want to refactor the switches into lookup tables or reorder the cases while I am here. Doing that would mix a real change into a formatting pass and make the history harder to read. The Idle and RecordingArmed pair stays stacked so the fallthrough to break still works. Every enumerator stays explicitly listed, so the compiler can still warn if a state is missing. The trailing returns after each switch stay in place as well.

No new test is needed because nothing observable changes. The existing StatusDisplay tests already pin the lamp colours for RecordingActive, Recorded (alpha 0x6B), Error and Idle, and they should pass unchanged. I should also run the formatter over these functions afterwards to confirm it reports nothing further.